There is currently no way to point a client at a supervisor on a port other than the configured supervisor_port for a single run. An explicit host can be forced already, but the port cannot. Users need to override the port per run, the same way as the host, without editing the configuration.

Right now every supervisor call reads config_.supervisorPort() directly. That covers callSupervisor, callSupervisorAt, and the fallback inside sendToEverySupervisor for list entries whose port is 0. The override layer already holds a supervisor host and a timeout and pushes them into the client through applyOverrides, but it has no slot for a port. I'll give ZxClient a supervisorPort_ member next to supervisor_, defaulting to 0. A supervisorPort() accessor returns it when it is 1 or more and falls back to the config otherwise, so 0 or a negative value means "unset". This follows the timeout override's >= 1 convention. Putting the fallback inside the accessor keeps the call sites simple: each one just swaps config_.supervisorPort() for supervisorPort().

Edge cases: entries in supervisors_ that carry their own nonzero port still win over the override. Only the port-0 fallback picks up the override. callSupervisorSub and callSupervisorSubAt still need a look to decide whether they should follow suit. The override state needs a port field plus setPortOverride and portOverride, and applyOverrides has to pass that port to the client. Tests should check three things. With no override, the configured port is used. An override of 1 or more reaches route and callAt. An explicit per-entry port in the list is left unchanged.